When the installer runs without administrator rights, staging a packaged run still tries to set up its staged copies, and it can refuse the package if it cannot. A non-admin run can do nothing beyond the user's own programs. It should skip staging and carry on as if the package were unpackaged.

StagePackage allocates Folders first, then returns 1 only when check->packaged is false. Otherwise, if the calloc failed, it calls RefusePackage with "cannot be staged". Then it collects folders and stages them. Nothing looks at the process's privileges. So a user without admin rights goes through the whole staging path. Staging is there to keep others out of the copies, and a non-admin run has no one to keep out. It also has nowhere writable that only administrators could write to, so the staging would fail or be pointless, and the package gets refused for no reason.

I'll move the early return ahead of the allocation so it covers both cases: not packaged, or IsNotAdmin(), probably declared in script/foldermacro.h, which I need to include. The calloc check then handles only allocation failure, and that no longer needs the ternary. I'm putting the check here rather than in the callers so every caller gets the same behaviour. A test should pin down that a packaged check in a non-admin process returns 1 with no refusal, and that a packaged check in an admin process still stages as before.